When a benchmark runs with repetitions, the console report prints every single repetition before its aggregates. That buries the result we care about in noise. With repetitions, each case should show as one line: its median, plus the fitted complexity lines where complexity is asked for. Runs without repetitions should look exactly as they do now.

Today ReportRuns keeps, for the end-of-program ratios, each iteration run that has iterations and each median aggregate, keyed by function name. It then hands the whole run vector to ConsoleReporter::ReportRuns. So with repetitions every repetition line is printed, followed by mean, median, stddev and so on. Also, because repetitions are iteration runs, they overwrite fRuns before the median arrives. That probably only works by order. I'll build a filtered vector instead. An iteration run counts as single only when repetitions <= 1. A single run or a median goes into fRuns. Only iteration runs with repetitions <= 1, medians, and the BigO and RMS aggregates are passed to the base reporter. Filtering here keeps the base class's formatting untouched and doesn't need changes to reporter flags elsewhere.

One edge case: a batch can end up empty, for example mean and stddev only. Then I skip the base call rather than hand it nothing. I'm unsure how the base handles an empty vector, so skipping is simpler. Error runs with zero iterations and no repetitions still go through to the console, but not into fRuns. A test should check three things. With repetitions, one median line per case appears and fRuns holds the median. Without repetitions, output is unchanged. Complexity cases still print BigO and RMS.